A partner's banner appearance can carry insets or font sizes that are NaN or infinite. Today the insets go straight into the content layout, so one bad number can leave the banner's frames non-finite, and a non-finite font size is probably applied as given. Such numbers should count as absent: the banner keeps the style's values for them, while finite values, even zero or negative ones, stay as the partner gave them. The problem should also be reported once for each view model, and not again every time the look is applied.

Today `rebuildContentConstraints` takes the appearance's insets with `value_or(UI::EdgeInsets{})` and uses them as they are. A NaN or an infinite edge then flows into the content view's constraints, and from there into its frame, which can end up non-finite. The fonts are probably set from the appearance in `applyAppearance` without any check, so a NaN or infinite point size reaches the labels. Nothing reports the bad data, so a partner who sends it gets a broken banner and no sign of why.

I plan to clean the numbers where they are used. A helper replaces each non-finite inset edge with zero, which is what "absent" means for insets, and only that edge: the others stay as given. A font counts as usable only when its point size is finite. Otherwise the style's font stays in place. I keep the rule narrow to finiteness. Zero or negative insets and font sizes are odd but can be drawn, so they pass through unchanged. Clamping them would quietly change layouts partners may depend on.

The report goes in `setViewModel`, not in `applyAppearance` or in the constraint rebuild. The look is applied again on every `apply(style)`, so reporting there would log the same model over and over. `setViewModel` runs once for each model. It builds a list of the fields that are bad ("insets", "titleFont", "subtitleFont") and raises one `QVLogAssertionFailure` saying the style's values are used instead. `<cmath>` and `<string>` are needed in the implementation.

The test goes through a table of cases. Each case sets a model with the look, re-applies `testStyle()` to prove nothing more is reported, lays the banner out at 375 points, and then checks four things: the content frame with its height zeroed, the height itself being finite, both label point sizes, and the number of recorded assertion failures. The cases cover:
- all-NaN insets, which should give a frame at {0,0} with width 375;
- infinite top and bottom with left and right of 8, which should give x 8 and width 359;
- a negative left inset, which is kept, giving a frame at {-8,4} and no report;
- a NaN title font, and infinite title and subtitle fonts, which keep the style's 15 and 13 and give one report each;
- zero and -3 font sizes, which are kept with no report.

A fresh `RecordingLogger` for each case keeps the counts apart. The test also needs `<cmath>` and `<limits>`.